ConnectSSL and LoadClientCertificate misbehave in three ways. A pinned fingerprint whose raw digest starts with a zero byte is refused as half a pin. Setting kSSLFlagSkipHostCheck in CONFIG_SSL_FLAGS turns off all server verification, including the certificate chain, when it should only skip the name check. kSSLFlagCheckIPAddress does nothing. DER client certificates with the key after the certificate fail to load. The header comments should then describe the corrected behaviour exactly.

Today ConnectSSL decides whether a pin is complete by calling IsGiven on both the algorithm and the fingerprint. That treats a fingerprint whose first byte is zero as absent, so a legitimate raw digest is rejected. With an algorithm present, I should count any non-null fingerprint as given. Without an algorithm, an empty fingerprint still means none. The digest check then has to compare all of the algorithm's bytes, zero bytes included, and expect a NUL after them. That probably means a byte-wise helper used from VerifyPinnedCertificate, which still needs a look. A shorter text stops the comparison at its terminator unless the digest has a zero byte at that position.

The verify flag is currently computed from kSSLFlagSkipHostCheck, and StartSSL receives kNetworkFlagVerifyServer only when that bit is clear or the caller's flags already hold it. So opting out of the name check also drops chain verification. I will always pass kNetworkFlagVerifyServer to StartSSL. After the handshake, kSSLFlagSkipHostCheck should skip only the name check, and kSSLFlagCheckIPAddress should enable the address check. The caller's flag still forces both checks. The settings header comments must say the same thing.

In LoadClientCertificate, the stream reset before reading the key suits PEM, whose markers can be searched for in any order. DER has no markers, so the reset should happen only for PEM.

Tests against a real s_server should cover:
- a zero-leading digest
- a mismatched pin
- each flag combination for named and numeric hosts
- a chain failure with kSSLFlagSkipHostCheck set
- DER certificate-then-key loading